The popup tests reach into the editing window through a subclass that re-exposes protected members, but the session still creates a plain editing window, so the test handles an object that is not really that subclass. The tests should run against a genuine instance of their own window type.

Today `EditingSession::open` always builds a `std::make_unique<EditingWindow>(project.name())`. `PopupWindow` only adds using-declarations for `MainWindow` members such as `_render` and `_addTransitionGroupToEngine`, so the helper `window()` probably treats the session's window as a `PopupWindow`. The object behind that pointer is a bare `EditingWindow`, which makes every such access formally invalid even if it seems to work. Making those members public or adding friend declarations in the window class would avoid the subclass, but it would widen the production interface just for tests. Templating the session on the window type would spread into every test.

Instead I let the session take an optional factory, `makeWindow`, and fall back to `EditingWindow` when it is empty, so other tests keep their current behaviour. `PopupWindow` must inherit `EditingWindow`'s constructors so it can be built from the project name. I set the factory in the test before `session.open` runs, because the window is created there. The in-place test has the same pattern and gets the same fix. The existing popup checks, such as the composition width, should then pass against a real `PopupWindow`.